Path lookups in the FAT layer are being made to start at a folder that an earlier lookup already walked through, so deep paths need not be resolved from the root every time. Such a remembered starting point must never outlive the folder it names. After a folder is renamed or moved, removed, or replaced by a new one under the same name, every path has to resolve to what the volume actually holds now.

The path walk now begins by asking for a remembered prefix and its start cluster. When a walk ends successfully, or ends with FR_NO_FILE on the last segment, it records the folder that segment lives in. Mount and remount already clear these records, next to dir_index_drop_all. The two operations in this file that change which folder a path leads to do not clear them. When unlink_entry removes a folder, it drops only that folder's directory index. f_rename calls rename_entry without clearing anything. So after "/a/b" is renamed, "/a/b/f" would still jump straight into the old cluster and find the file. After "/a/b" is removed, its freed cluster could be reused while a stale prefix still points at it.

I clear the whole set of records, not just the entry for the changed path. A rename or removal of a parent silently invalidates every prefix beneath it. Paths can be spelt in more than one way ("/A/B" against "/a/b"), so matching the affected ones is fragile. These operations are rare, so a full clear costs little. In f_rename I clear after rename_entry no matter what it returns, because a rename that fails partway may already have moved the entry. In unlink_entry I clear only for folders, right after dir_remove succeeds. Removing a file leaves every folder's cluster where it was.

The test has to cover four things: a rename followed by a new folder under the old name, a folder removed and recreated (and once as a plain file), a moved parent taking its subfolders along, and paths resolving from the root after a remount.